Cancelling a chunk download that is backing off between retries does not take effect until the whole backoff has run out, and that wait can be long. Cancelling should stop a waiting retry promptly, within about a tenth of a second.

Today `uyu` just arms an asio timer for the full duration and awaits it. In `parca_getir` the retry loop checks `is.iptal_edildi()` and then sleeps `bekleme_tabani` times a growing factor, so a cancel that arrives during that sleep goes unnoticed until the timer fires. Nothing wakes a timer when an atomic flag flips. Wiring a cancellation signal into asio would touch every caller, so I add an overload of `uyu` that takes a `const std::atomic<bool>&`. It sleeps in steps of at most 100 ms toward a fixed steady_clock deadline and stops once the flag is set or no time remains. I round the remaining time up with `ceil`, so the last step does not end a little early and no zero-length wait slips through.

The caller then moves the sleep ahead of the cancel check. That way a cancel during the wait returns `kIptalIsareti` right away instead of starting another request. A test should set the flag partway through a long wait and check that the wait ends within one step. It should also check that without a cancel the wait still lasts at least the full duration.